Importing subscriptions from an OPML file freezes the window while the file is read and parsed. A large or slow file, even one coming through a pipe, keeps the whole interface unresponsive until it is done. Reading should happen without blocking the window. Only one import should run at a time. Files that are far too large should be refused before they are read, with a clear message, and the import's result message should still reach the user.

Right now importFile opens the QFile, calls readAll and hands the bytes to importOpml, all on the window's thread, and it returns the message string directly. The read and the XML parse are the slow parts. Changing the subscription store and the tree, however, has to stay on the GUI thread. So I'll split the work. A QThread created with QThread::create runs readOpmlFile and readOpml on a shared result. When it finishes, a handler on the window's thread calls a new applyImport, which runs the document overload of importOpml. That way no store access crosses threads. importFile then returns a bool saying whether the import started, and it returns false while m_reader is set. The message moves to an importFinished signal, and a menu-started import also shows it in a box.

While the import runs, the menu action is disabled and re-enabled in the finished handler. The destructor waits on any reader still running and deletes it. That is acceptable because the file is capped at 16 MB. The test should spy on importFinished and check isImporting, the disabled action and a refused second import. It should then wait for the signal and check the reported counts.